The sweep command has no way to set the receiver's iteration count. That makes it hard to measure how iterative decoding affects performance across an SNR range. Users want to control the number of iterations from the command line with `--iterations N`, and to see that option in the usage text.

The kUsage string documents sweep as taking --mode, --snr FROM:TO:STEP, --chars, --seeds, --receiver R|genie, --no-blanker, --genie-estimate, plus the channel impairments. The other subcommands' lines don't offer any iteration setting for sweep either. If I add the option to the sweep parser without listing it, users won't find it. I'm putting --iterations N on the same usage line as the other receiver-side switches, right after --no-blanker, and before --genie-estimate, so related options stay grouped. The line gets longer, but the help text stays one entry per option group.

The parsing itself still needs checking in the sweep handler. I also need to confirm the value actually reaches the receiver configuration, and decide how it combines with genie mode. The parser should reject zero, negative or non-numeric values. A test should check that the usage text mentions --iterations under sweep. It should also check that sweep accepts --iterations N and rejects a malformed value instead of ignoring it.